Some of the C++ sources, this test helper among them, are not laid out the way the project's formatter would lay them out. Re-running the formatter produces noise, and it hides real edits in review. The code should match the formatter's output, with no change in behaviour.

In this test file, the stream operator for Copied breaks its chained output at a point the formatter would not pick. Result builds its braced initializer with several fields packed onto one line and padded spacing after the first commas. The formatter would put one element per line once the list no longer fits. The other file has the same kind of drift: a ternary continuation aligned one column off, and a short if/return split across two lines that fits on one.

I re-flow these spots exactly as the formatter wants. I keep every expression, operand and field order as it is, so the printed text and the Copied values stay the same. The choice of where to break belongs to the tool, not to me. Nothing needs a new test. The existing tests that compare Copied values and print them on failure should pass unchanged, and a check that the formatter reports no diff afterward is the useful thing to confirm.